The names window and the trimester window each carry their own copy of the printing code: the printer kept for the run, the choice between the printer dialog and printing at once, and the error shown when a print fails. Printing should work the same in both windows, with this logic written once for every window. The destructor guard that keeps focus-loss handlers from running while a window is taken down should also cover every window, not only the trimester window.

Right now frmNamen and frmTrimester each declare a Printen std::function and a std::unique_ptr<QPrinter> printer_. Each constructor sets Printen to the same lambda, which makes a high-resolution printer the first time it is needed and calls Afdrukken, going through PrinterDialoog only when the dialog is asked for. Reporting a failure is also written twice: frmNamen does it inline, and frmTrimester does it in AfdrukMelden. I am moving Printen, printer_ and the default lambda into Venster, next to a LijstAfdrukken that calls Printen and shows Foutmelding when the status is Mislukt. Keeping Printen as a public std::function, and not making it a virtual, lets tests keep replacing it on any window the way they do now.

The header needs QPrinter and functional. Every call to PrintNamenlijst, PrintTrimester and PrintToelichting should go through LijstAfdrukken. I am also moving frmTrimester's signal-blocking destructor into Venster and widening it from VasteBreedteInvoer to every child QWidget. A test should check that a Mislukt result shows its error message and that a dialog-free print still reuses one printer.